The engine's converter module carries a key-to-converter map, along with helpers to look a converter up by key and to find the next free key. Only the converters dialog's working copy needs keys, so the engine should describe a converter and build its command line without knowing about dialog row keys.

Today the converter source defines find_converter, which returns an optional copy of the entry under a key, and smallest_free_key, which walks the ordered ConverterList from lower_bound(0) and stops at the first gap. The header declares the ConverterList alias and pulls in map and optional for these. The keys exist so that a dialog row can move without its converter, so they are a detail of the converters dialog and not of the engine. The window-values code is also moving to stored settings through member pointers. Probably nothing else still needs find_converter, but I need to check the callers before I drop it.

I'll move smallest_free_key, unchanged, next to converter_buttons in the dialog logic, renaming the alias to KeyedConverters there. That header will now include map and the converter header. In the engine I'll drop the alias, both declarations and the now-unused includes, and trim the file comments. The converter tests for both functions leave with them. The smallest-free-key cases should be set up again beside the dialog logic: an empty map, dense keys, a gap in the middle, a missing 0, and negative keys that are never candidates.